When the other person in a direct conversation edits or deletes one of their messages, nothing changes on our side. The edited text and the deleted message stay as they were until the conversation is reloaded. Channel messages already update live, but the hub's direct-message edit and delete events are not applied to the open conversation. Partner edits and deletions should show at once while the conversation is open, the same way channel edits and deletions do. A channel that happens to share the conversation's id must stay untouched.

Today `_bindSignalR` connects `dmReceived` to `_onMessageReceived(p, true)`, so new direct messages already arrive live. Edits and deletions are wired only through `messageUpdated` and `messageDeleted`, and those go to `_onMessageUpdated` and `_onMessageDeleted`, which know nothing about direct messages. The hub sends the partner's edits and deletions as separate events, `directMessageUpdated` and `directMessageDeletedForEveryone`, and nothing listens for them. That is why the open conversation goes stale. `SignalRService` has to expose these two events as signals, probably `dmUpdated` and `dmDeleted`; I still need to check that side.

The simplest approach is to treat them like the received case. I'll add a `direct` flag to both handlers and connect the channel signals with false and the direct signals with true. I prefer this to writing separate DM handlers, because the hard parts are the same for both kinds of message: soft-delete marking, whole and partial payloads, notes for pages still in flight, and cache updates. Duplicating that logic would let the two copies drift apart.

The flag matters in two places. First, ids can collide. A channel and a conversation may share an id, so a direct event must only count as "open" when `_isDirectMessage` is set. In `_onMessageUpdated` the cache is still updated from the message's `channelId`, and then a direct event returns early when the open chat is not a conversation. In `_onMessageDeleted` the `open` test gains the same condition. Second, the delete payload carries `conversationId`, not `channelId`. So when `direct` is set I read `conversationId` first and fall back to `channelId`. For edits the payload goes through `ChatMessageDto::fromJson`. I expect it maps `conversationId` into `channelId`, but I need to confirm that, since the early return on an empty or mismatched `channelId` depends on it. The id fallback from `id` to `messageId` stays as it is.

Edge cases: a delete that names a message by `messageId` only, and a delete with no channel at all, which should still be dropped. A direct event arriving while a channel with the same id is open should leave the shown list alone and send no change notification, but the cached records for that id are still updated, just as for channel events. I'm not changing the reverse direction here, a channel event while a conversation is open.

The `hubEvents` data-driven test should gain rows that emit `dmUpdated` and `dmDeleted`. An edit with `conversationId` in the open conversation should replace the message in place and notify once. The same edit while a channel with that id is open should do neither. A delete, by `id` and by `messageId`, should remove the message from the open conversation. A delete while the same-id channel is open should leave the shown list unchanged and still update the cache. The text assertion after an edit should cover both update events, not only `messageUpdated`.